When a setup description's volume count is out of range, the message can only report that it is out of range. It cannot show what the file actually wrote, so users cannot see which value is wrong. The count should be kept as written, with its sign and any leading zeros, and very long runs of digits should be cut short. Separately, package names containing the wildcards "*" or "?" are currently accepted even though no folder can carry such a name. They should be refused.

Parse reads an optional sign and then digits. It builds a magnitude capped at INT32_MAX, or one more when the count is negative, and once the magnitude goes past that cap it sets CountOutOfRange. From then on the value is INT32_MIN, so the original text is lost. I'll add a CountText string to SetupDescription and fill it as bytes arrive. The sign is pushed first. If no digit follows, I clear the text again so that a lone "+" or "-" does not leave stray text behind. Each digit is appended while the text is shorter than a 32-character limit, and "..." is appended once when another digit arrives after the text has reached exactly that size. That way the text stays bounded no matter how many digits follow. The sign counts toward the 32, so forty nines after "-" give "-", thirty-one nines and "...". Rebuilding the text from the parsed number would not work here. It drops leading zeros and the "+", and it cannot represent anything beyond the range. The code that writes the message for the user probably still needs to be changed to use CountText.

Tests should cover "2147483648", a 23-digit number kept whole, the truncation case with its exact output, and "+007" coming back as written with count 7. In IsUsablePackageName I'll extend the rejected characters to include '*' and '?'. I'll update the header comment to match and add "a*b" and "a?" to the name tests.